The "start at logon" checkbox in the main window does nothing when ticked or cleared. It should make the program start when the user logs in to the desktop by keeping a single autostart entry for it. Ticking the box adds that entry and clearing it takes the entry away. The choice should also be remembered in the WinStart setting. Program paths that contain spaces, quotes, dollar signs or percent signs must still launch correctly. Clearing the box when there is no entry must not show an error.

Today `frmMain::connectButtons` wires `chkOption`, `chkTray` and `chkDST` to handlers, but `chkRunAtStart` has none. Toggling it writes nothing: no WinStart setting and no autostart entry. I will add `chkRunAtStartClicked`, connected through `guarded` like the other boxes. It writes WinStart with `flagText` and then asks `mdlRegistryII` to set or delete the startup entry for `QCoreApplication::applicationFilePath()`.

The handler could compute the XDG autostart path itself. Instead, I am putting `autostartFolder` on `Environment`. Production fills it from `GenericConfigLocation` plus "/autostart", and the test environment points it at its temporary folder. That way the tests never touch the real desktop. The helper that builds the entry text, `autostartEntry`, is kept separate so its quoting can be checked without any files.

Quoting is the tricky part. The Exec value is wrapped in double quotes. Inside them, a quote, a backslash, or a dollar sign needs a backslash. The desktop-entry string rules then double every backslash, and a literal % has to become %%. In the test file I will add `autostartEntryQuotesOddPaths` to pin the exact text for a path containing spaces, quotes, $ and %.

`startAtLogonWritesOneEntryAndRemovesIt` checks three things:
- Ticking and then clearing with no prior entry leaves no file, sets WinStart to "0", and shows no dialog.
- Toggling on, off and on leaves exactly one file in the folder. This means the entry is rewritten, not piled up.
- The file starts with "[Desktop Entry]" and carries the quoted Exec line.

The test file needs the `mdlRegistryII.h`, `QDir` and `QFile` includes for this.